When a document converter fails, the error line shown to the user is cut to 120 characters, and long messages often lose the file name they mention at the end. A long complaint should still fit the limit but keep the part naming the file.

Today ChildOutcome::error_line holds the first line the child wrote to standard error, cut to longest_error_line characters. That limit is 120. The comment says it is kept to one line and cut, which probably means the tail is dropped. Converter messages often put the offending path near the end, so a long path loses exactly what the user needs. Raising the limit would only move the problem. Dropping the middle instead keeps the start, which says what went wrong, and the end, which names the file.

I am changing the comments on longest_error_line and error_line to describe shortening in the middle, and the code that trims the line still needs the same change. Edge cases: a line at or under the limit stays untouched. Any ellipsis marker has to count toward the 120 characters. The cut must not split a multibyte character. A test should pin these three down, and also check that a long line keeps both its first and last characters.